The test for adding text that exactly fills an ArrX_Buf uses a memory block of exactly that size. It cannot notice a write past the buffer's declared end, such as a stray terminator. It should prove that nothing beyond the declared size is touched.

The exact-fit test declares mem[4], initialises the buffer over all of it, and adds "wxyz". It then compares only those four bytes and checks that bufOver equals last. If ArrX_Buf_addStr wrote a terminator at mem[4], that byte would land outside the array. The test could not detect it, and it would quietly write past the end of the stack array. Checking the contents alone does not cover the real risk when the text fits exactly.

I could build a separate, larger array filled with sentinel bytes. But the preceding cut-and-terminate test already leaves a known "abcdefg" plus terminator in its mem, which must be at least eight bytes for that check to hold. So I fold the exact-fit case into that test. I re-init the same memory with size 4, add "wxyz", and compare eight bytes against "wxyzefg" with its terminator. That pins down three things: the four bytes are stored whole, bytes 4 through 7 stay untouched, and the buffer still reports bufOver equal to last. A short comment keeps the intent readable.